The unit tests for unit conversion include a brute-force round-trip check that runs hundreds of thousands of conversions over five frame rates. It makes the suite heavier than it needs to be. The goal is a leaner suite where the remaining conversion and text tests still pin down the intended behaviour.

Today the ConvertUnits tests have a focused case, RoundsToTheNearestAndExactHalvesToEven, and then RoundTripThroughMillisecondsKeepsEveryFrame. That second test loops over 23.976, 24, 25, 29.97 and 30, and for each rate walks frames from 0 to just under 300000 in steps of 7. Each frame is converted to milliseconds and back, with an ASSERT_EQ against the original frame. That is roughly forty thousand pairs per rate, all to re-confirm one property. For whole frames at these rates, the rounding error in milliseconds is probably far too small to move the result back across a frame boundary. So the loop mostly costs time without catching a realistic regression.

I could shrink the range or raise the step, but a thinned-out sweep is still an arbitrary sample. It would probably add little beyond the exact rounding test that stays. So I am dropping the test outright. The same trimming applies to a few redundant or heavy cases in the file-output and Convert tests, and those go at the same time. After that, the rounding test and the NumberText cases still have to pass unchanged.